When a camera drops out, the board tries it again only once a second for the first 30 seconds of a loss. A camera that comes straight back can sit dark for up to a second longer than needed. Tries should be much quicker early in a loss. The log must not fill with the same failure at every try.

Today the run loop in TCameraSource waits FirstRetrySeconds, which is 1 s, between tries while the loss is younger than QuickRetryWindowSeconds. After that it backs off 1, 2, 4 … up to 30 s. Every try writes "no signal; trying again in …" through Report, and libavformat writes its own lines through RedactingLog. I want tries four times a second during the quick window, since a refused connection costs almost nothing. At that rate the log would get roughly four times as many identical lines, so I also need to quiet repeats.

I keep a run-thread-only flag for quick tries being under way and a copy of the last failure text. The new ReportFailure skips a message only while quick tries run and the text matches the last one. A different failure, or any failure during the slower back-off, is still said. Both the flag and the text reset when a picture arrives, so the next loss is reported again. The "trying again" line is said once on entering the quick window. Each backed-off try still says it. For libavformat's own lines, a thread_local flag lets RedactingLog drop output on that camera thread during a repeated try. The failure paths that call Report probably need to switch to ReportFailure, which still needs checking.

A test should pin down two things. First, a camera that repeatedly goes away and returns shows again soon after each return. Second, one unchanged failure is reported once in the quick window, not at every try.